A firmware update from the window stops cleanly on SIGINT or SIGTERM, but a closed terminal or dropped ssh session (SIGHUP) or a SIGQUIT still kills it mid-write. That can leave the amplifier half-flashed. These signals should also stop it at the next safe point with the usual outcome line. Runs started under nohup must keep ignoring hangups.

Today InterruptSignals installs its stop-flag handler for SIGINT and SIGTERM only, and it restores the previous handlers on destruction. FirmwareUpdatingAppState relies on it, so any other terminating signal during the update takes the default action and kills the process mid-write. I'll extend the list to SIGINT, SIGTERM, SIGHUP and SIGQUIT and raise signalCount to 4. I'll also update the comments in this class and in the Result's stopRequest so they speak of stop signals in general. I prefer this to adding a separate handler path, because the flag, the safe-point checks and the outcome lines all stay the same.

There is one edge case. If SIGHUP is already SIG_IGN when the object is constructed, which is the nohup case, the user asked for hangups not to end the run, so I leave that signal alone. That means I first read the old action with a null new action and only then install mine. The destructor keeps restoring every saved entry as before. The test helper CountedSignals has to count all four signals. The parameterised test should cover SIGHUP and SIGQUIT landing during a block write and expect the "Update interrupted after writing block N" line and exit code 1. A nohup case would be worth a test too.